Several source files have drifted from the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and short statements and structs are laid out by hand in different ways. The code should follow one consistent layout so that diffs stay small and reviews stay readable. Behaviour must not change.

This is purely a layout pass, with no logic change. In this file, TrovaBullone spreads its loop body over an if plus an indented return. A formatter with this column width would join those into one line because they fit. Inside SelezionaFinestra, the local struct Cambio is written on a single line, and the style expands it to a braced block with one member line. The same treatment is going into the other files at the same moment: long calls get re-wrapped, includes get re-sorted, comments get aligned, and one-line function bodies get split. Running one formatter over everything keeps the result uniform instead of hand-tuning each spot.

I must not touch semantics. The comparisons in TrovaBullone, its return of k or -1, and the members link and valore stay exactly as they are. There is nothing new to test. Rebuilding and running the existing suite, with results identical to before, is the check that only whitespace moved.